Parallel conversion runs poorly on wide tables. With many columns, a slice holds few rows, so the table has few slices. Each slice is converted whole on one thread, so most threads sit idle at the start and the end of the conversion. Wide tables should keep every thread busy. The output must stay byte-for-byte identical to the single-threaded writer. Errors, running out of memory and unexpected failures must still be reported in order, the same way as today.

Today a SliceRun posted to the Board is taken by one worker, and convert_run pushes every row range through a SliceWriter into one buffer. The try/catch turns bad_alloc, length_error and other exceptions into the RunResult's flags. The unit of parallel work is therefore a whole run. When run_rows_ equals chunk_size_, a run is exactly one table slice, and on a wide table those slices are few and large. I can't just make runs smaller. Slice boundaries come from chunk_size, and the bytes must match the single-threaded output. So the only freedom left is to split the columns of a single slice across threads.

My plan is to split a one-slice run into parts of contiguous column ranges. Part p gets columns from column_count*p/parts up to column_count*(p+1)/parts, so the ranges tile the columns exactly. Each part goes on the board as its own ColumnPart, pointing at a shared SplitRun through shared_ptr, and posting all of them uses notify_all. A worker converts its columns with a new ChunkBuilder::append_columns, which is the old append_rows limited to [first, stop). It then writes each of its framed column slices, with no table-slice header. An atomic counter of unfinished parts is decremented with acq_rel ordering. The worker that brings it to zero therefore sees every other part's result and does the join. The join writes the TableSlice section header and the column count, checking fits_count first, and then hands the parts' buffers over in column order.

For the hand-over I'd rather not copy every part into one buffer. RunResult gets a tail of further buffers that the coordinator appends after bytes, prefaulting for the total size and giving each buffer back to the board. That costs one extra vector and saves a full copy of the slice. The exception handling would now be needed three times, so I'm pulling it into a shared encode_guarded helper that takes the encoding step as a lambda. convert_run becomes a thin caller of it, and its behaviour stays the same.

On failures, the join reports the first failing part in column order. Within that part, writing stops at its first failing column, so the reported error matches what a sequential pass would hit first. A failure in the join's own header, or a bad_alloc while pushing onto the tail, ends the result there. Empty parts, which happen when threads outnumber columns, write nothing and are harmless. The split only applies when the coordinator's run is exactly one slice (run_rows_ == chunk_size_) and column_parts_ is above one. I still need to check that finish_slices behaves when only some columns were appended to the chunk, and that each part reads only its own columns of the shared batches.

Other places have to follow. The Board's runs_ deque becomes a variant of SliceRun and ColumnPart, and take_locked moves out whichever alternative is at the front. A Work alias replaces the old variant in the take functions, help and the worker loop. RunCoordinator takes a column_parts count. A simple rule picks it: the thread count for tables of at least kLeastColumnsToSplit columns, otherwise one. The segment feed's read-ahead is probably worth revisiting too, since split runs now occupy threads that segments used to fill.

The test should generate random tables with a fixed, large column count and slices long enough that splitting kicks in. It should then assert that the parallel output equals the single-threaded bytes across several thread counts and chunk sizes. The random generator needs an optional column count for that. Odd fields inside the wide table will exercise the in-order error path.